Undo, redo, switching between the two settings slots and pasting settings can hang the plugin together with its host. Setting parameters from those actions notifies the host right away, and some hosts hold their own lock during that call. Meanwhile the host's state thread may be waiting for the plugin's state lock, so neither side can move on. These actions should never hold the plugin's state lock while they push values into the parameters. Undo, redo, slot switching and paste should otherwise behave exactly as they do now. A freeze in the middle of a session loses the user's work, which is why this matters.

Right now `undo`, `redo` and `selectSlot` each take `processor.stateLock` for their whole body, and `pasteSettings` takes it right after its `document == nullptr` check. `apply` also takes the same lock before it walks the parameters. Each parameter change notifies the host at once, inside that locked region. If the host holds its own lock for that notification while its state thread blocks on our `stateLock`, the two threads wait on each other and deadlock. The cause is the lock being held across the calls into the host, not the history bookkeeping itself.

My fix is to split each action into two steps. Under the lock, I update `currentIndex`, `entries`, `activeSlot` and `slots` and copy the chosen values into a local `Values`. Then I release the lock and call `apply` on that copy. `apply` itself stops locking, and I'll leave a comment there explaining why, since the parameters can be set from any thread. The copy is deliberate. Holding a reference into `entries` or `slots` after unlocking would leave it open to another thread changing the container underneath. Another option would be to post the apply to the message thread. That would change timing for callers who expect the values to be in place when `undo` returns, so I keep it synchronous.

The "nothing to do" cases need care. When `undo` is already at index 0, or `redo` is at the end, the target stays empty. Then `apply` computes a count of min(parameter count, 0), which is zero, and does nothing. The same holds in `selectSlot` when the newly active slot was empty and just gets a copy of the other slot. In that case no parameter should move. There is a small window where state can change between the copy and the apply, and I accept that. `selectSlot` and `pasteSettings` now call `commit()` without holding the lock themselves. I still need to check that `commit` and `capture` take `stateLock` on their own, or that their callers do.

A test should pin down several things. Undo, redo, slot toggling and paste must still land on the same parameter values as before. Undo at the start and redo at the end must leave the parameters untouched. Most importantly, `stateLock` must not be held during parameter notifications. A parameter listener can check this by trying to take `stateLock` from a second thread and confirming it is not blocked.